Selecting an agent that has no view gets through today. The game server can name an observed player, and that agent has no view. It still changes the selection and broadcasts a selection event. Such a request should be refused and logged, and the current selection should stay untouched.

Right now AvSelectAgent just forwards to AvSetSelection, keeping s_sel.autoTarget. The header already says both agents must have views when non-zero. Nothing enforces that when the server asks for an agent it merely observes. The selection jumps to an agent with no view, and kAvEventSelection is broadcast for it.

I'll guard in AvSelectAgent and leave AvSetSelection alone, since this is the entry point that takes the server's agent ids. When the agent is non-zero and AvGetView returns nothing, I log at level 2, "AvSelectAgent(): agent %u has no view", and return. Zero still goes through so callers can clear the selection. That needs the Log.h include. The header comment should also mention the refusal.

The test selects agent 2, then clears the heard events and the log, then asks for agent 9, which has no view. It checks four things: the log line, that 2 stays selected, that 2 stays marked, and that no events were heard.